The arrival forecast during navigation goes wrong in several ways. It measures the charge spent against the plan's departure charge, not against what the vehicle actually read when the session began, so a plan made a few points off the real charge skews the capacity estimate. A charge mid-trip breaks it. It also forecasts only to the destination, even when the plan has a charging stop ahead. The wanted outcome: the forecast and the replan decision should target the next stop while one lies ahead, recover after a charge, and stay finite for malformed plans.

Today `estimated_capacity_wh` takes the fraction of the route left and the current state of charge. It treats `total_energy_wh * (1 - fraction)` as the energy used. It compares that against `legs(0).departure_soc_percent()` minus the reading, and it trusts the result once the drop reaches `kMinSocDropForEstimatePct`, 2 points. Before that it falls back to the vehicle's battery. Three things are wrong with this. The plan's departure charge is a guess made before the drive, so a plan made at 62 % while the car reads 60 % already shows 2 points "spent" a few metres in, and the estimate collapses. Charging makes the spent charge negative or meaningless for the rest of the session. And it ignores `charge_stops` entirely: it forecasts the destination as if the car drove there on one battery.

My plan is to count from a baseline the session itself sees. That baseline is the first good reading (`has_soc_reading`, not charging), stored as a `SocBaseline` of progress and charge in `NavState`. A charge resets it, and the next good reading takes it again. `follow_charging` does this inside `position_from_snapshot`, right after the odometer settles progress. The same call lets the stop list drop a stop once the vehicle charges there. Energy since the baseline comes from the plan's per-distance energy, held in `PlanEnergy` built from `soc_profile`. The 2-point gate is the wrong trigger: a tenth of a 50 kWh battery, 5000 Wh, is a better sign that enough has been driven to say anything about capacity. From there, any drop of at least a point gives `energy / drop * 100`. I keep the battery in four cases: below a tenth driven, a drop under a point, a charge above the baseline, and progress behind the baseline after a reroute or a GPS jump back.

With a stop ahead, the forecast should name a checkpoint: the predicted and planned charge at the stop, and a `charging_stop` flag. The prediction is the current reading minus what the plan spends between here and the stop. If the vehicle sits where the plan expected, the forecast at the stop is the plan's own figure. The update's arrival figure keeps showing the plan's arrival, because the stop will refill the battery. The exception is when the stop itself looks out of reach, below zero; then the stop's figure is the honest number. Once charging at the station, the stop goes behind and the checkpoint is the destination again.

`soc_replan_due` has to take the checkpoint instead of a bare number. A stop gets its own floor: 5 %, or 5 points below the plan's figure when the plan itself reaches below 10 %. Drift matters there only below the plan. The snapshot also needs `has_soc_reading`, and a bad percentage should keep the last good reading rather than zeroing it. A little over 100, up to 102, should clamp to 100.

Malformed plans are the edge I worry about most. Cases include a stop far beyond the route or at negative distance, NaN or −inf stop charges, duplicate stops, missing legs, a NaN leg distance, an empty or decreasing profile, an infinite profile charge, and zero total energy. Every one of them must still yield finite predicted and planned figures.

Tests should pin the capacity table: no reading yet, short of and at a tenth, counted from a mid-route baseline, drops under and at a point, charged, and behind the baseline. They should check that the forecast follows from the estimate. A session test should show the baseline taken at the first reading, kept afterwards, cleared by charging and retaken. Stop tests should cover the checkpoint along a one-stop trip, the switch to the destination after charging, and the spoiled-plan sweep.